BMP files that carry opacity load as fully opaque. ImageMagick writes an RGBA picture as a BMP with bit fields that include an alpha mask, yet the reader drops that mask, so transparent areas show as solid colour when the picture is placed on a page or raster. Opacity from such files should be honoured and blended with the page. Files without bit fields must stay opaque, including 32-bit BMPs as Pillow writes them, because their fourth byte is commonly zero and Pillow also reads them as opaque.

Today BmpHeader holds three masks: red, green and blue. read_masks reads as many words as it is asked for, but a fourth word goes into a throwaway variable. A header of 52 bytes or more with bit fields (compression 3 or 6) reads only three masks, even though headers of 56 bytes and up hold the alpha mask right after them. A 40-byte header with compression 6 does read four words after the header, but the alpha word is thrown away. As a result every decoded pixel is opaque.

I'll widen masks to four entries and keep the alpha word that read_masks now discards. Inside the header I'll read four masks when headerSize is at least 56 and three when it is only 52. After a 40-byte header I'll keep the existing rule: four masks with compression 6, three with compression 3. Opacity then follows directly from a nonzero masks[3]. I won't infer opacity from a 32-bit depth alone. Pillow's BGRX files have compression 0 and a zero fourth byte, so they would turn invisible, and a v5 header holds masks even when bit fields are off. Since masks are read only when bit fields are on, they stay zero otherwise, and those files remain opaque. convert_row needs an alpha output that it fills through the existing channel scaling, which maps a one-bit alpha of 1-5-5-5 pixels to 0 or 255. The decoder's record has to carry that alpha. Whether the placement code already blends alpha from other formats still needs a look.

The unit test should cover 124-, 56- and 40-byte headers with alpha masks, including compression 6 on the 40-byte header, and a 16-bit 1-5-5-5 file. It should also pin the opaque cases: a 124-byte header without bit fields, and a 40-byte header with compression 3. An integration test should place an ImageMagick BMP and a Pillow BMP on a raster and in a PDF, and check that only the first shows the page through its transparent half.